Image screening today refuses only files whose announced size is zero or beyond the limits. A file of a few hundred bytes can still declare something like 8192 x 8192 pixels and get through. The decoders then allocate the whole picture before they notice the data is short. The JPEG and TGA decoders go further and produce a full, mostly invented image. We want the screen to refuse BMP, TGA, PNG and JPEG files that are too short to hold the picture their header announces. It should report this as its own reason and log it in a clear error, and this must happen before any decoding starts.

Right now `screenImage` checks four things in order: a known format, its signature, a readable size, and `imageSizeAcceptable`. If all four pass it returns Accepted. Nothing compares the announced width and height with the number of bytes we actually have. A header patched to 8192 x 8192 stays inside the limits, so a tiny fixture passes the screen and reaches the decoder. There it costs a full allocation, and for JPEG and TGA it yields a whole picture built out of almost nothing.

I want one more check after the limits check: can these bytes hold a picture this size, even in the format's densest coding? The answer has to be a lower bound on the bytes needed, never an estimate. Valid files must always pass, so every bound is generous. For BMP and TGA that means the stored size of uncompressed rows. For TGA run-length data a packet is a header byte plus one pixel value covering up to 128 pixels. For PNG each row is a filter byte plus its packed pixels, and deflate expands at most 1032 times. For JPEG each 8 x 8 block takes at least one bit, so pixels can be at most 512 times the byte count. I'll put this in a public `dataCanHoldImage(format, data, size, width, height)` so it can be tested on its own. I'll also add a `TooLittleData` verdict so callers can tell this case apart from TooLarge.

BMP needs care. The OS/2 header (size 12) keeps bit count at offset 24 and has no compression field. Newer headers keep bits at 28 and compression at 30, so I check n against 26 or 34 before reading them. Run-length BMP can skip to the end of a line or of the picture, so a short stream bounds nothing and I accept it. Plain, bit-field and alpha-bit-field rows (compression 0, 3, 6) are stored whole and padded to 4 bytes, so their row bytes times height must fit in n. TGA type 9 and above is run-length; the rest are raw pixel bytes. I round bits per pixel up to bytes, and `rowBytes` treats zero bits as one so a bad header cannot make the requirement zero. PNG takes channels from the colour type at byte 25 and bit depth from byte 24, with palette and grey counting as one channel. GIF depends on its LZW data and DDS's decoder already checks its own data, so both are left alone, as is None. A width or height of zero or less returns true here because the limits check has already dealt with it. All the arithmetic is 64-bit, and dimensions within the limits keep the products from overflowing.

On size guards: BMP and TGA need at least 18 bytes and PNG at least 26 before I read header fields. `readImageSize` has probably guaranteed this already, but the check costs nothing.

In `screenImage` I'll split the old ternary. The function sets TooLarge, returns if the limits fail, and otherwise picks Accepted or TooLittleData. The header comments for the enum and for `screenImage` need to describe the new check, and `ImageLoader::admit` needs a case that logs the announced size next to the byte count.

For tests, I'll take the PNG, JPEG, TGA and both BMP fixtures and patch each to announce 8192 x 8192. The PNG patch must recompute the IHDR CRC or it fails for a different reason. The test expects TooLittleData with the announced width and height still reported, and decode must fail. I'll also pin down the TGA run-length bound at both ends: a bare 4 x 4 header passes, and the same header set to 4096 x 4096 does not.